The connection dialog tests override a command's whole timing just to control how long a success stays on screen. To do that they also have to pass a made-up reply timeout, test_support::hangMilliseconds, which has nothing to do with what these tests check. So the tests depend on the timeout and could become timing-sensitive. Each test should state only the success pause it needs (250 ms or 0), and the reply timeout should stop mattering to them. Reply timing should be handled some other way, so that a reply is never late.

Right now every ConnectionDialog test calls command.setTiming with a pair: test_support::hangMilliseconds first, then the pause that follows success. That pause is 250 in SuccessClosesByItselfAfterTheStoreAndReleasesThePorts and 0 in WaitForOkKeepsTheSuccessShown, FailureWaitsForOkWithTheFailedStepsText and ModeErrorMakesTheDialogTaller. Only the second value matters to these tests. The first one ties them to a reply-timeout placeholder. The way the other command tests are moving, with a command_tests::SteppedCommandClock member whose comment says "a reply is never late", suggests that reply timing is meant to come from a controlled clock and not from a huge timeout value.

So I want a small helper, setSuccessPause(command, ms), that sets only the success pause. It should probably leave the command's reply timeout as it is. I prefer this to keeping setTiming with a different placeholder, because that would still leak an unrelated value into each test. The helper has to accept ConnectionCommandWithModeCheck as well as the Plavion receive commands, so it probably takes the common command base type. I need to check that setTiming, or whatever replaces it, is reachable through that base.

This file probably also needs the stepped clock, or some other guarantee that replies don't time out, so that removing hangMilliseconds doesn't make these tests flaky. I still need to check how the dialog rig gets its clock. The tests should still pin down the same things: a 250 ms pause closes the dialog by itself and releases the ports, a 0 pause with wait-for-OK keeps the success shown, failures wait for OK with the failed step's text, and a mode error makes the dialog taller.